The project's code sits in a set of short, generic top-level namespaces: ymd for dates, cli, ui, hhelp, chars and checked. Names like these can clash with other libraries or with each other, and a reader cannot tell they belong to this program. Everything should live under one project-wide namespace, kalvenor, with clearer sub-names. The read-back test for command-line date output has to follow the new names. What the program and the tests do must not change.

Right now the read-back test names everything by its old top-level namespace. It uses ymd::SerialDay, ymd::DateParts, ymd::ScopedToday, ymd::SerialOf, ymd::kLastSerialDay and ymd::SerialDateConvert. It also calls cli::AppendDate, cli::DecodeOperand and cli::ReadDate, and imports OutputStyle with a using-declaration on cli. The date types and helpers are moving straight into kalvenor, so ymd goes away as a separate prefix. The command-line code becomes kalvenor::cli, and ui becomes kalvenor::ui. The help helpers turn into help, and the UTF-8 helpers turn into text. Code inside kalvenor::cli can drop the prefix completely. This test sits in an anonymous namespace outside the project namespace, so it has to spell out the full names.

I could wrap the test body in the project namespace or add a using-directive, but I'd rather keep the qualified names. They show which layer each call belongs to, and I only need a using-declaration for OutputStyle. The longer names push the for-loop header past the line limit, so I split it at a different point. Its bounds stay the same: start at SerialOf(first), stop after kLastSerialDay or after five wrong read-backs, step by kStep. The day == 0 skip and the pinned today of 2026-12-07 stay as they are. Any other test or tool that still says ymd::, cli::, ui::, hhelp:: or chars:: needs a check. Passing this test unchanged is the proof: every sampled day in every output style still reads back to the same year, month and day.